This file, and a few others that sit next to it, have drifted from the project's formatting style. Some short guard-and-return statements are split across two lines when they would fit on one. The lambda passed to `read_strict_xml` runs well past the line width. I want the file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future reviews show only real edits.

In `content_types_rule` and `check_members`, two `if (...) return fail(...)` guards wrap their return onto a second line. That is the rejection of signature or macro content types and the "no content type for" check. Each fits on one line, so the wrap is probably left over from a narrower width or from manual editing. In `parse_content_types`, the lambda handed to `read_strict_xml` sits on one continuation line that is clearly longer than the rest of the file allows. The likely cause is simply that the formatter was not run after earlier edits, or that its configuration changed; the sibling ZIP and strict-XML sources show the same kind of drift. So I would rather rerun the formatter than hand-tune lines, because hand-tuning would leave the next run producing a diff again.

The result should be the two guards joined onto single lines and the lambda body broken onto its own line inside braces. That is what the formatter produces once the call no longer fits on one line. Nothing semantic moves. The error strings, conditions, the order of checks and the `TRY`/`TRY_ASSIGN` usage all stay exactly as they are. I'll apply the same pass to the related files in the same sweep so the tree is consistent. No new test is needed. The existing package and content-type tests should pass unchanged, and a formatter check over the file should report nothing to change.